The fanout benchmark can only start a tolvard build with a fixed environment: HOME and PATH. It therefore cannot measure the server with history kept off. I want an optional comparison of tolvard with history kept against tolvard with TOLVAR_HISTORY_MESSAGES=0, in the same run, so the cost of keeping history shows up in the numbers.

Today start_server_binary fills tt::Spec with argv set to the program path, env set to just "HOME=<home>" and "PATH=/usr/bin:/bin", and the account's uid, gid and home as cwd. A caller has no way to pass a setting such as TOLVAR_HISTORY_MESSAGES=0 to the server. The benchmark wants to run the same binary twice, once with history on and once with it off. Building a second binary or adding a server flag would be heavier than passing an environment variable, so I'll let the caller supply extra environment entries.

I'll add a vector of strings and append it after HOME and PATH, so existing callers keep the same environment. In the header I'll give it a default of {} so current call sites don't need to change. I'll also update the comment to say that env is added to the server's environment. The fanout driver then needs to pass the vector through run_server. It should also remove the account's history file before each case, so that every case starts with no history kept. A test should check that an env entry reaches the started process and that calls without env still get only HOME and PATH.